The presenter builds its own sprite-activity filter from the scene's settings through a free helper tied to the saver settings header, and tests duplicate that step. Which sprites count as active belongs to the run settings. The restore-rect pass and frame presentation should use that definition directly, so every pass, including tests, agrees on the sprites it visits.

Today both take_restore_rects and present_frame walk the slots with for_each_slot_in_draw_order and pass a predicate built on the spot by sprite_active_in_range(scene.settings). That helper lives behind startup/saver_settings.h. So this compositing file depends on the saver settings only to rebuild a filter that is really a property of the settings themselves. Test code such as expected_screen has to rebuild the same predicate as well. The plan is to have the run settings carry the filter as scene.settings.sprite_active and pass it straight through. I am not adding another wrapper call, because the point is a single owner for the rule. The include moves to startup/run_settings.h to match.

Inside the lambdas nothing changes. Restore rects still skip sprites that were not drawn, and present_frame still returns early on s.active == 0. What has to be checked is that sprite_active keeps the in-range behaviour the old helper gave. Slots outside the configured range must still be excluded, and the first and last slots of the range must still be included. Other callers of sprite_active_in_range probably need the same move. The headless scene test should confirm that the presented surface still matches expected_screen when a range limit is configured.